In the preview pane tests, several checks call `control<...>()` to find a named widget and immediately dereference the result. If a widget is renamed or missing, the test crashes the whole test binary instead of failing cleanly. That hides which check broke and stops the remaining tests from running. Each lookup of a named control should fail as an ordinary test failure when the widget cannot be found. The same applies to the other GUI test suites.

In `namedForAssistiveTools` and `coloursFollowTheChoice`, the code looks up `previewZoom` and `previewColours` through `control<QSpinBox>` and `control<QComboBox>` and calls `accessibleName()` or `setCurrentText()` straight on the result. Wherever the helper might return null, that is a null dereference: QtTest gets a segfault rather than a comparison failure. I want to keep each lookup in a local variable, put a `QVERIFY` right after it, and only then use it. `QVERIFY` returns from the test function on failure, so the dereference that follows can never run on a null. I'm not changing the helper itself to abort or throw. It's shared across the suites and used in places where a missing widget is tolerated, and a `QVERIFY` inside a non-void helper wouldn't compile anyway.

The same pattern applies in the other test files. Direct call sites get a local variable plus `QVERIFY`. Small private helpers such as `click` return void, but they are called from test functions, so a `QVERIFY` inside them would only return from the helper. Those instead guard the call with `if (auto *button = ...)`, and the helper that collects enabled sizes gets the same guard. Behaviour when every widget exists stays the same. What should now hold is that a missing `previewZoom` or `previewColours` produces a reported failure that names the check and leaves later tests in the run unaffected.